Our XML writers build child elements by hand: they allocate each one with `new`, fill it in, and only attach it to its parent at the end. Ownership is unclear while the element is detached, and it leaks if anything goes wrong before it is attached. Every element should be owned by its parent from the moment it is created. The XML these writers produce must not change.

Right now `WriteColor`, `WriteRect` and `WriteFont` each create a detached `CXMLElement`, fill it, and then `push_back` it onto `e`. The text, gradient-pipe, line-strip and SVG stream writers follow the same pattern, and so do the benchmarks. I'll have the parent create and own the child through `AddSubElement(child)` and work on the pointer it returns. That returned pointer can be null, so `WriteFont` returns early, and the callers in the other writers guard or break out of their loops. `WriteColor` and `WriteRect` hand the pointer straight to `WriteToXML_KCRGBAColor` and `WriteToXML_KURect`. I still need to check whether those two tolerate a null element.

The child is now attached before it is filled rather than after. The element order should stay the same, because nothing else is written to `e` between creating the child and filling it. The font's "Color" child still ends up inside the font element. I need to confirm every call site gets the same treatment. A test should check that the serialized XML for fonts, colours, rects, text items and gradient colour sets matches the previous output byte for byte.